Discovery on the local network can be abused. The service answers discovery probes from one shared budget, so a flood of them from a single address uses it all. That flood can also starve the capability answers that fast mode depends on. On Linux, another user can bind the same UDP port beside us and receive what is sent to it. The client side accepts server answers at any time, from any port, any number of times, and shows host names that can pass for another entry. I want each of these limited, with tests that pin the limits down.

At present the service binds its port with ShareAddress and ReuseAddressHint so that two instances on one machine can both hold it. On Linux that lets any user share the port and take its unicast datagrams. Every answer, whether to a discovery probe or a capability probe, draws on one token bucket (takeToken): a burst of answerBurst, then answersPerSecond. So a stranger sending discovery probes fast enough can spend that bucket, and the capability answer a real connection needs goes unsent. On the client side, serverFound probably fires for any DiscoverAnswer that arrives, whenever it arrives and from whatever port. The list then shows the host name as given.

On the service side I am splitting the budget. Discovery answers get the global bucket plus a per-address bucket of sourceBurst then sourcePerSecond, with at most maxSources addresses remembered. Capability answers get their own small bucket per Connection, so discovery floods never touch them. On Linux the port is bound with SO_REUSEPORT alone, which only the same user may share. On Windows it uses DontShareAddress. Elsewhere it keeps the old shared bind. I prefer this to keeping one bucket and simply enlarging it, because a larger shared bucket only delays the starvation. If the IPv4 bind fails, a message goes to stderr so the loss of discovery answers and fast mode is visible.

On the client side, answers count only within discoveryWindowMs after a probe, only from the port probed, and only once per address. Each window takes at most FoundServers::maxServers of them. A host name that may not be shown, as judged by peerwire::shownHostName, arrives empty so only the address is listed. That covers line and paragraph separators, bidi overrides and isolates, zero-width joiners, leading or trailing blanks including no-break space, and 64 characters or more, while 63 plain characters still pass. A name with a C1 control such as U+0085 drops the whole answer, probably because decoding already rejects it. The test expects no signal in that case.

In the answerer test I add a sender id of 0, which must be ignored like a probe from this instance. I also add a capability probe sent right after 100 discovery probes from another socket; it must still be answered and turn the connection fast. The client test uses a fake server bound to the service port and covers these cases: one answer, two answers to one probe, an answer after the window, an answer from another port, and every naming case, each compared against the text the list shows. For the cap, I bind 64 loopback addresses from 127.0.0.2 and answer from each. I then probe again and answer from 127.0.0.66. serverFound fires 65 times, but the list stays at maxServers (probably 64) with 127.0.0.65 last. This needs 127.0.0.0/8 to be all loopback, which the test states when binding fails.

The budget test sends 200 discovery probes, either from one address or spread over 50. It pauses halfway so the receive buffer does not overflow, then counts the answers. The count must be at least the burst and at most burst plus rate times elapsed time, with sourceBurst and sourcePerSecond for one address and the global pair for 50. A 600 ms wait before the flood catches a limit that only holds near the service's start. On Linux the test also checks that a second socket cannot share the port with ShareAddress and ReuseAddressHint.

The test file needs the vector and net/codes.h includes, and small helpers to build a server answer and to bind a row of loopback sockets. The window-status tests are being adjusted alongside, and the header comments for startAnswering and discover have to describe the new limits.